When the poller shuts down and its timeout ends, it reports a failure whenever any task was still running. That includes a task whose job had already finished and was only sending its final report. Shutdown should fail only when a job was actually cut short, so callers get a true signal.

Today runTaskWithRecover holds a guard whose destructor sets jobsCancelled whenever the jobs context is done as the task returns. Shutdown then returns ctx's error. The guard cannot tell a job that was interrupted from a task that had finished its job and was only flushing its final report. The runner knows which case it is in, so it should say so. I want Run to return an error of kind run::JobCutShort when ctx ended before the job did. The poller then sets jobsCancelled only on that kind, and logs other errors as before. Faults stay a special case. If runner throws after ctx has ended, we cannot tell what was lost, so the guard still marks the task as cut, but only when the call did not return normally.

In this header I update three comments to state the new contract: the one on RunFunc, the one on Shutdown, and the one on jobsCancelled. A test should cover each way a task can end after being cancelled. A plain success, and an unrelated error such as a duplicate task id, should both give a successful Shutdown. JobCutShort, and an exception, should both give DeadlineExceeded.